The cup page heading and column-head rows always fill in the fixed cup heading skin colour. The league table pages reuse these rows and need their headings in another skin colour. Existing cup pages must look the same as before.

Today CupHeading and CupColumnHeads capture only their text (plus the cell cutter for the heads) and fill with g_skinColours[kCupHeadingColour]. The colour is fixed inside the lambda, so a caller such as the league table rows cannot ask for a different heading tone. I could write league-only copies of both helpers. That would duplicate the gradient, font and text-colour code that the cup rows already share. Instead I add a trailing colour index, a skin colour number, that defaults to kCupHeadingColour. Every current call then compiles and draws as before.

The lambdas must capture the colour by value, because the blocks are drawn long after construction. The fill reads it through Skin(colour). The text colour stays kCupTextColour. A test should check that a default call still uses the cup heading colour, and that a passed index reaches the fill.